The context factories carry their own private copy of the exception guard that every other entry file gets from the shared guard header. They also build encryption and decryption contexts in two functions that differ only in the context classes they create. Two copies of the guard can drift apart, so one entry point might report an allocation failure or an unexpected exception differently from the rest. The factories should use the one shared guard and keep a single description of the RSA cipher choices. No mechanism and no return code should change.

Today the anonymous namespace of the factory file defines `guarded`. It runs the body and turns `std::bad_alloc` into `CKR_HOST_MEMORY` and any other exception into the caller's chosen failure code. That is why the file includes `<exception>` and `<new>`. The signature and cipher entry files call `guarded(CKR_FUNCTION_FAILED, [&]{...})` from the shared guard header with the same argument order, so that header provides the same contract under a new location, `common/entry_guard.h`. I will include that header, delete the local template, and drop the two standard headers that only the local copy needed. Before deleting, I still need to confirm that the shared version catches the same two cases in the same order. If it maps something differently, this file's behaviour would shift without anyone noticing. I also need to confirm it sits in a namespace the factory code can reach unqualified.

The second duplication is in `build_encryptor` and `build_decryptor`. Both reject a key whose type is not `token_key_type::rsa` and read `k` from `key_size`. Both then switch on CKM_RSA_X_509, CKM_RSA_PKCS and CKM_RSA_PKCS_OAEP and return `CKR_MECHANISM_INVALID` for anything else. Only the context classes differ. I could pass a flag for the direction and branch inside, but then each case would name both classes and the switch would still exist twice in spirit. A template taking the raw class, the PKCS class and the OAEP class keeps one switch. The two public builders become one-line instantiations, so the call sites that pick a builder per operation do not change.

The OAEP argument needs care. `build_oaep` is instantiated with the OAEP context name on its own, without template arguments. Those contexts are probably class templates over the digest, so the third parameter has to be a template template parameter, not a plain class. The raw and PKCS contexts are constructed from `link`, `key_id` and `k`, as they are now.

The edge paths stay as they are. A non-RSA key still fails before the switch, and an unsupported mechanism still falls to the default. The OAEP parameter checks stay wherever `build_oaep` puts them. The signer builders keep their own switch because their mechanism set differs.

A test should try each of the three mechanisms for both encryption and decryption and check that the right context kind comes back. It should pass a non-RSA key and an unknown mechanism and get `CKR_MECHANISM_INVALID` for each. If the suite can inject an allocation failure while a context is built, it should also check that an entry in this file still returns `CKR_HOST_MEMORY`. Any other thrown failure should come back as the code that entry passes to the guard.